Merging cells in a worksheet gets slow as a sheet collects many merged areas, because each new merge is checked for overlap against every earlier one. Sheets with thousands of merges should stay fast to build. The rules stay the same: single-cell, reversed or overlapping areas are still refused with the same message.

Right now Worksheet::MergeCells walks all of sheet_->added->merged for every call and tests each area for overlap. That makes building n merges quadratic. I want to look only at areas that could possibly overlap. I'll keep an index of the merged areas by first row, as a std::multimap from first row to position in merged, alongside AddedSheet::merged. I'll also keep tallest, the largest lastRow - firstRow seen so far. An existing area can only touch the new rows if it starts no earlier than firstRow - tallest and no later than lastRow. So I search from lower_bound(firstRow - tallest) up to upper_bound(lastRow) and stop at the first overlap. I keep the vector because other code probably reads merged in insertion order. Packing intervals into a tree would be sharper, but it is heavier than this case needs.

Edge cases: the lower bound can go below row zero, which lower_bound handles fine. tallest only grows, so one very tall area widens later searches, but the result stays correct. The index and tallest must be updated only after the check passes, which assumes Fail does not return. That still needs a look. A test should check that an area starting many rows above a tall existing merge is still refused. It should also check that areas next to each other, sharing no cell, are accepted, and that many merges stay quick.